The system has no stock-takes. The staff need to count the warehouse, or one category of it, against the books. Scans and typed counts should be recorded, and the differences kept. Only operators with the right to do stock-takes should be able to run one.

Importing the old Access file must still work even though that file knows nothing of stock-takes.

The schema is at version 5, and each column has only a name, kind, width and caption. I need new tables for the count (pd), its per-model lines (pdmx) and every scan (pdsm), plus indexes on them and a 盘点 right column on the operator table. All of this raises kSchemaVersion to 6, so existing databases get upgraded. The new tables can carry the same false flag that dwxx already has.

The operator column is the awkward part. The importer's plan looks up each schema column in the old file. When a column is missing and is not a hidden key, it reports 旧文件中没有这一列, so importing the old operators would now fail. I give Column a defaulted flag, inOldFile, true unless stated, so every existing entry stays valid. The importer then skips a missing column when it is either a hidden key or not in the old file, and the new database leaves that column empty. A test should import an old operator table without pd and get no problem reported. It should also check that a truly missing old column is still reported.